Some single-line `if` statements in the tests put the body on the same line with no braces, including around gtest assertion macros. This reads poorly and goes against a consistent brace style. Every conditional body, including an assertion, should be braced and on its own line. Test behavior should stay unchanged.

In the parameterized `PlayerQueries` test, two conditionals guard gtest macros on a single line. One is the `ASSERT_TRUE(p.SetFileName(...))` that runs only when `c.media` is nonzero. The other is the `EXPECT_EQ(value, c.value)` that runs only when `c.ok` holds. gtest assertion macros expand to statements that may contain their own `if`/`else`. An unbraced `if` around them can trigger dangling-else warnings and is easy to misread. It is also fragile if someone later adds a second statement to the body. I will wrap each body in braces on its own lines. Nothing else in the test changes: the `files` table, the 12345 sentinel, and the query and error checks stay as they are. `ASSERT_TRUE` still returns from the test body when `SetFileName` fails, because braces do not change that.

The same style pass probably reaches other files. The MIDI length test has a one-line `if` around `EXPECT_NEAR`, and `Create` builds `style` with a conditional expression that reads more plainly as a separate `|=`. Those belong with this cleanup. No new test is needed. The existing suite should pass exactly as before, because only the layout changes.